The PAC benchmark reports only one number: the time to answer a batch of requests against our typical proxy script. That figure mixes two costs, the fixed overhead of asking the script at all and the work the script itself does. So when it moves, or misses the target, we cannot tell which one is to blame. I want the benchmark to also time a minimal script with a single test over the same addresses, reported alongside the typical one. The target should still be judged on the typical script, and the run should still fail if any address gets no usable answer.

Today `main` builds the address list and then does all the timing inline. It compiles the script once through `platform::PacRunner::cached` and records that compile time. It then runs `kRounds` rounds, each sending every URL through `cached` and `findProxyForURL`. Each round collects wall time from `QElapsedTimer` and CPU time from `threadCpuMs`. After the rounds it sorts both lists, prints best, median and worst, and checks the best wall round against `kTargetMs`. The answer check adds up the entry counts from `parseAnswer` and compares the total to `kRequests * kRounds`.

The gap is that this inline block only works for one script. To learn the floor, the cost of asking a script that does almost nothing, I need to run the same loop a second time against another script. Copying the block would give two nearly identical chunks that could drift apart. So I am pulling the per-script work into a `measure` function that takes the script URL, the script text and the URL list and returns a `Timing` holding the compile time, the sorted wall and CPU lists, and an answered flag. The printing goes into a `report` function that takes a name. `main` then calls `measure` for each script and `report` for each result.

The small script is a `FindProxyForURL` with a single `shExpMatch` on the host that returns either one PROXY entry or DIRECT. Either way `parseAnswer` should give at least one entry, so the answer check still holds for it. It needs its own script URL so that `cached` keeps it apart from the typical script. I am assuming the cache is keyed on URL, or on URL and text, so it will not hand back the typical runner. That is worth confirming in `PacRunner::cached`. I use a fixed `http://wpad.example/small.pac` style address in the example domain. Both scripts run against the same `urls`, so the difference between the two figures is down to the script body alone.

For the answer check I am moving from an entry total to a per-request flag: any missing answer or empty parse sets `answered` to false. The old total could in principle be met even if one request came back empty while another returned several entries. The flag matches the stated intent that every address gets at least one entry. The failure message and the return code of 1 stay the same, and now trigger if either script has an unanswered request.

Only the typical script decides `met`. The one-test figure is for reference, and a miss on it is not something to act on. I still print its met or MISSED status, since `report` is shared, but I ignore its return value. The printed line drops the worst wall round and gains the script name. The comment about why the best round is used moves into `report`. The median is the middle element of each sorted list, as before. Each `Timing` always has `kRounds` entries, so indexing the front and the middle is fine as long as `kRounds` is at least one, which it already has to be.

To check the change I would run the benchmark and confirm there are two report lines. The one-test line should show lower per-request CPU than the typical line, and the exit code should still follow the typical target. It is also worth breaking the small script so that it returns an empty string, to confirm that the "no answer" path still fires.